The world, regional and detail maps each build their title box by hand: a cartouche, reserving its area from other labels, then a bold name, an italic subtitle and small print, with the same colours and fonts repeated. Keep the boxes looking as they do, but stop the three maps drifting apart.

Today DrawWorldMap, DrawRegionalMap and DrawDetailMap each draw a Cartouche and push the title rectangle into used.boxes. Each then makes its own CentredText calls with MapFont and hard-coded colours: QColor(92, 40, 24) for the bold name with extra letter spacing, QColor(60, 44, 30) for the italic subtitle, and DejaVu Sans small print in that same colour. Only the texts, sizes, baselines and spacing differ. The world map has two small-print lines and the others have one. Every copy can forget to reserve the box, or pick the wrong colour.

I'll declare a shared helper in this header next to Cartouche. Each line becomes a small struct holding text, size and baseline offset from the box top. The name's spacing is its own argument, and the small print is an initializer_list so it can hold one line or several. The helper needs Occupancy, so this header has to include lettering.h, which probably declares it. The three map functions then call the helper with their current numbers. A pixel comparison of each map before and after should pin down that the output is unchanged, and so should a check that the title rectangle still ends up in used.boxes.